The JACK probe and the signal-file tool check audio against the same known stereo signal, but they describe what they expect in different ways. The probe still encodes "silent" as a special channel number and asks where the first mismatch lies. The shared signal header is being reorganised around one description of an expected channel (a channel of the signal, or silence) and one yes/no match question. The probe should use that shared form, so both tools judge samples identically and one fix reaches both.

Today the probe imports the channel count, the signal length and the sample function from the `sonvella::test_signal` namespace. In `period_matches` it turns `expect_signal[channel]` into either the channel index or the `SILENCE` sentinel. It then calls `first_mismatch` over one period starting at the offset `first`, which is computed from `recorded_times`, `signal_start` and the lag, and treats a result equal to `probe.period` as a match. `compare` does the same with `SILENCE` at offset 0 to tell a dropped period from a wrong one. Each caller rebuilds the "no mismatch" test and the sentinel encoding by hand.

The signal-file tool now describes expectations with `EXPECTED_T`, so I'm moving the probe onto the same `sonvella::test` interface and calling `matches_signal` with a `{ silent, channel }` pair instead. For the signal case that means `{ ! expect_signal[channel], channel }`, and for the dropped case `{ true, 0 }`. When the flag says silent, the channel should not matter, but I should confirm that `matches_signal` ignores it. The header probably no longer exports a channel-count name under the old spelling, so I'm defining `NUM_CHANNELS` locally from `SIGNAL_CHANNELS`. That leaves the probe's many uses of `NUM_CHANNELS` untouched. I'm also updating the file comment to point at test_signal.h rather than re-describe the signal.

The edge case to watch is the offset. `first` is signed and is negative for periods recorded before the signal arrives, and it can run past `SIGNAL_FRAMES` at the tail. `matches_signal` must treat frames outside the signal as silence, the way `first_mismatch` presumably did, and I still need to check that in the header. A test should pin down four things. A period at the right lag matches. A period expecting silence fails when the signal is present. An all-zero period is counted as dropped. A period straddling the start or end of the signal matches only when the silent part really is silent.